Pasting from a slow program is not handled the same way on every road a person takes. Escape should stop a waiting paste at once, whatever started it: Edit > Paste by clicks or Alt+E, P, a place's own right-click menu (including the find window and the catalogue's search field), Shift+Insert, or the middle button. The Escape should do nothing else, with no bell and no note. A paste key or middle click made during the wait should paste again once the text arrives, but start no second wait when the paste fails. Today a second Ctrl+V pressed quickly is lost.

At present the X clipboard holder receives the keys pressed during a wait, through `pressedWhileWaiting(keys, stopped)`. It drops the Escape that stopped the paste and every paste key, whatever the wait's outcome. So two quick Ctrl+V presses to a program that answers in 0.3 s paste only once. The documented contract on `read` says the same: paste keys pressed meanwhile ask for the paste already under way. Nothing in that path deals with middle clicks. A middle click made while the middle button's paste waits probably reaches the toolkit afterwards and starts a second wait, which then fails with a second bell.

The fix is to decide by the outcome of the wait. The holder gets the whole `Read` and does nothing when the outcome is Text or NoText, because then the queued keys and clicks should act as typed. That is how a second paste follows the first, in order with a Tab between. When the wait fails, it records the keys as before and also the time span of the wait. A middle press and release inside that span can then be dropped as well. I track spans rather than individual clicks because that is all the server's timestamps need. Entries older than 30 s are forgotten, as keys already are, so nothing the toolkit never delivers piles up. Escape also has to stop the paste in the window the paste goes into, whatever started it. After a menu the toolkit names no focus window for a while, so focus cannot be the test.

Unit-level fakes cannot prove any of this. The tests must drive real input through the X server from another process with xdotool, so events arrive during the wait and not before it. Menus run their own event loop inside the call that showed them, and a paste blocks in its wait. So a plain sequence of calls cannot click the menu title and then Paste. A `Steps` helper on a 10 ms timer takes each step once its condition holds: the menu shown and exposed, or Paste enabled. That keeps it working inside nested loops. I avoid `--sync` on mousemove, since it waits forever when the pointer is already there.

For the Escape test the other program drips 1 MB in 64 KB pieces, 0.4 s apart. That gives more than 6 s before the transfer ends, so the Escape lands mid-transfer even on a loaded machine. The keys "x ctrl+v Escape y" are sent once the first piece is seen. The test expects "keptxy", no bell, no Escape reaching the place or its window, and the window still open (the find window matters here). It also expects an empty note on the Description, one text request, and "transfer done" from the owner, showing the rest was let go rather than left hanging.

The middle-button cases paste the primary selection, so the clipboard stays this program's. A Paste key that wrongly went on would then show up as extra text. The click goes past the end of the last line so the caret lands at the end.

A second test covers ctrl+v ctrl+v at a 75 ms delay in the code editor, Description and a one-line field, expecting the text twice and two requests. It also sends ctrl+v, Tab, ctrl+v from Menu Name, expecting it and the Plugin Name field each filled once. A third covers a middle click during a wait at the start of the text. An owner that hangs should give one request, one bell and "kept". An owner answering in 1 s should give "theirstheirskept" and two requests. TearDown hides the catalogue window so later cases start clean.